When a host starts one copy per screen and a copy joins a recitation that is already under way, its GStreamer player can only start at the beginning of the recording. The joining copy should start at the point the recitation has reached, so that every screen stays in step.

Right now the GStreamer player only has run(), which always starts at zero. The base AudioPlayer is getting a run_from hook that falls back to run(), and the shared player needs the GStreamer player to honour the offset. That player plays in one of two modes. In device mode the pipeline can only seek once it has prerolled, so I store the offset in from_ and add a sought_ flag. Then read_bus issues a single flushing, accurate seek as soon as prerolled_ becomes true. In clock mode there is no pipeline to move, so clock_position adds from_ to the elapsed time, still capped at length_.

I make run_from call run() and set from_ and last_position_ only when the start succeeded and the offset is positive. That way a failed start or an offset of zero leaves the state untouched. stop() has to clear both new fields, or the next run() would inherit the old offset. The constructor moves out of line, probably because the out-of-line members now need it there. A test should check that clock mode reports the offset plus the elapsed time, capped at the length. It should also check that a later plain run() after stop() starts at zero, and that current_position right after run_from reports the offset before any seek happens.